The simulator's TOML station file can describe identity, resources and their states, but there is no way to give a station an event journal or history traces. Tests and manual sessions therefore cannot get realistic answers to J?, TP? and T? from a configured station. I want the file to declare a journal (capacity, first number, an automatic generator), a list of starting events, and periodic or external-clock traces with their samples. Bad entries should be refused with a clear message naming the event or trace. The shipped example file should answer these commands too.

Today the configuration loader builds stations from identity, resources and similar keys. The example-file test only checks exchanges such as VAR?, ETAT? and the STATUT refusal. The station model is gaining an event journal and history traces, and the protocol side answers J?, TP? and T? from them. The file format still has no way to fill them, so a configured station starts with an empty journal and no traces. That limits what a test or a user can set up without writing code.

I will add three station keys. `journal` is a table with capacity, first_number, every_ms, resource and states, and it is checked against that key list. `events` is an array of event tables. `traces` is an array of trace tables. Times are written as "2003-12-15 12:00:00", and an absent time stays zero so the station stamps it with its clock. Values may be strings or numbers. Numbers are written the way the station writes them, so 2.5 becomes "2,5" when the station uses a decimal comma, and integers go through as plain text. I could have made values strings only, but TOML users will write numbers, and converting them here keeps the decimal character right in one place.

Events go through the same recording path the running station uses, rather than being stored exactly as written. The order then matters. With capacity 2, first_number 9999 and three events, the numbers are 9999, then 1 (the wrap after 9999), then 2. The oldest event is dropped, the last kept event has number 2, and the next number is 3. The journal states ["On", 0] become the texts "On" and "0". The third event in the test carries code, resource, mark and word4, and the test compares it whole, field by field, through the defaulted equality.

A periodic trace can take a `cycle` list and a sample count. I expect cycle ["1", 2.5] with five samples to give "1", "2,5", "1", "2,5", "1", with the cycle position left at 1. The period "2 h" must give 7200 seconds. `grow = true` must set the real-time tick to the same 7200000 milliseconds. An external-clock trace takes explicit records. They are written oldest first in the file but must be stored newest first, the way the station model keeps them.

The edge cases I want refused, each with a message naming the entry:
- An impossible date such as 2003-02-29 gives "event 1: time must be a time like".
- An event without a state gives "state must be given".
- A period the loader does not accept, for example "15 minutes", gives "trace 1: period must be like". The exact accepted spellings still need to be settled together with the docs.
- `values` on an external trace gives "values needs a periodic trace".
- Text values with TAB, CR, STX, ETX or ESC are refused, because they would break the framing.

Beyond the loader, the example configuration has to gain a journal and traces. The example-file test will then expect four new answers:
- J? #9999 answers with event 0001, "Pump running".
- TP? 1 80 lists traces 001 (RA5, 15-minute period) and 002 (AI12, external clock).
- T? 1 9 returns the sampled values 12,5, 12,0, 11,5, 11.
- T? 2 returns the time=value records.

The format document probably needs the new keys described. The command line is also getting an --events-every option, which is tested elsewhere.